When one code is merged into another and then deleted, the merged code's rules should stay in effect on the surviving code. They should not be lost along with the deleted code. A rule should never list the same code twice after a merge. Separately, before a user confirms deleting a code, the prompt should say how many rules will be removed with it, not just how many mention it.

At the moment `renumberRules` rewrites each rule's codes and rooms through an old-to-new mapping, with 0 meaning the code is gone, and drops any rule left without the codes it needs. A merge probably ends up there with the old code mapped to 0, so its rules shrink or vanish instead of moving to the target. I want a step that runs before the delete and moves every mention of `from` to `to` in both `codes` and `rooms`. If a rule already names `to`, replacing `from` would create a duplicate, so I mark `from` with 0 and erase it instead. That assumes 0 is never a valid code, which `validCode` should guarantee, and the function returns early when `from == to` or either code is invalid. The duplicate case is the one that can make a relation smaller. So only a Set-scoped relation whose codes actually shrank below `codesNeeded` is dropped, and the function returns how many went. It sets `d.modified` whenever anything was rewritten.

For the count shown at delete time, I copy only the rules that name c and run `renumberRules` on the copy with c mapped to 0. This reuses its exact removal rule rather than restating it. The merge and delete callers still need updating to use these. Tests should cover: a rule naming both codes, a two-code Set relation collapsing, `rooms` being carried, the no-op cases, and the delete count matching what `renumberRules` really removes.